The MIDI input callback runs on its own reader thread, yet it reads settings that the UI thread rewrites while it runs. These are the thru mode, the receive filter mask and the velocity table. Two cases go wrong. When a take is stopped, a message that saw the recording flag still set can be stored after the buffer is already being read and given back. Thru notes are also silenced on whatever device their port maps to at that moment, not on the device they sounded on, so notes hang after a port remap. Input handling should be consistent while settings change, and thru notes should end where they sounded.

Today the public members Filter, Thru, FilterMask and VelocityTable are plain data. ApplySettings and RebuildTables write them on the UI thread. InputCallback reads FilterMask[status >> 4], VelocityTable[...] and Thru.ThruMode with no synchronisation, and RebuildTables also runs from the recorder's Press. ThruDevice resolves a port to a MidiOutDevice pointer through PortHandle while the UI may be replacing that handle or editing PortMap. Stored thru notes keep only key and channel, so ThruNotesOff has to resolve the device again and may pick a different one.

I will keep Filter and Thru as the UI's settings and give the callback its own copies. These are an atomic thru mode, clamped to kThruOff when out of range, plus arrays of atomic bytes for the mask and the velocity table. RebuildTables fills them entry by entry. An entry that is briefly mixed between old and new tables during a rebuild only affects one message, which is acceptable. A lock on the hot path would not be. FilterMask and VelocityTable become accessors that mask their index, so callers still read them by name. ThruDeviceIndex returns a device index from PortMap instead of a pointer. Echo then resolves and sends under the ports' HandleLock, which the options code takes while rewriting PortMap. The device index is packed into the high byte of each thruNotes_ entry so the note-off goes to the same device.

For the stop race I will add a storing_ counter. The callback raises it with seq_cst before it loads EngineFlags with seq_cst, and drops it after Store. WaitForStores, called by Release after it clears the flag, spins until the count is zero. The seq_cst pairing is what guarantees that either the callback sees the flag cleared or the waiter sees the count. The recorder also resets InputSource whenever a take ends or fails to start, so the comment on it has to change.

A test should play a thru note, remap port A to another device, call ThruNotesOff, and expect exactly one note-off on the original device. The existing thru and filter tests should keep passing against the accessors. The port code that replaces a handle still needs a look to confirm it always holds HandleLock.